The DXF reader currently accepts coordinates such as "nan", "inf" and "1e999" (the last read as 0), and it casts values like 1e300 to a Single beyond its range. Such files should be rejected with a clear message that names the line. Opening a folder in place of a file should fail naming the file and the system's reason, not as a corrupt DXF. The header comments should state both rules.

The header documents ReadDXF as positional: it finds keyword lines and takes the values at fixed offsets after them. It says nothing about what a valid coordinate is. Because the file's coordinates end up in Singles, a finite value beyond a Single's range is as harmful as NaN or infinity. So I am documenting the rule that a coordinate must be a finite number within Single range, alongside the existing promise that a rejected file throws EDXFError and leaves the store empty. Values too small to represent still pass: they become 0 or a subnormal.

For ReadDXFFile, the shared file-reading helper now probes for a directory, because some systems open a folder as a file and fail only on read. It reports "name: system message" as a std::runtime_error, not an EDXFError, so the comment should mention folders and give the order, name then message. Tests should pin the exact rejection texts with line numbers, the cut-short long value, and the folder message.